Reading one value from an INI profile today loads the entire file into memory and decodes all of it before searching, even when the key sits near the top. For large profiles this wastes memory and time. Reading a value should stop as soon as the answer is known, without holding the whole file, and return exactly what it returns now.

Right now TIniProfile::ReadString reads the whole file with ReadWholeFile while holding FLock. It then passes the bytes to ReadProfileValue, which calls TIniDocument::FindIn. That decodes everything and locates section and key over all the lines. The value or default logic, meaning cutting to bufferChars - 1 and trimming trailing blanks from the default, is tied up inside ReadProfileValue. So a caller that finds the value some other way cannot reuse it.

My plan is to read the file in blocks and feed them to a streaming finder. The finder reports when the value is decided, so reading can stop. Because it never has bytes for ReadProfileValue, I need a separate function that takes an optional found value plus the default and bufferChars. That is what this header declares. ReadProfileValue stays as a thin wrapper around it, so existing callers keep working. Edge cases include UTF-16 files, which the finder has to keep whole, and byte-order marks split across blocks. Tests should confirm that streamed and whole-buffer lookups agree, that the default still loses its trailing blanks, and that truncation is unchanged.